Loading an image list from a damaged resource library (a file cut short, a directory that loops back, a missing or unreadable icon picture) currently goes unnoticed. Some icons may be appended or silently skipped, and the caller never learns the file was bad. The load should instead leave the list untouched and raise a read error naming the damaged file.

Today directoryEntries returns an empty vector both when a directory really has no entries and when its header, an entry or an entry's name lies past the end of the file. Its callers therefore cannot tell damage from absence. LoadImageListFromDLL walks ResourceNames and appends LoadIcon's result for each name, and LoadIcon hands back a null image for a broken group. That gives a partial, silent result. I'll make directoryEntries return an empty optional on any out-of-bounds read, so damage is distinct from emptiness. ResourceNames and ResourceData keep their old behaviour by treating the empty optional as "nothing". The old vector-returning form cannot express this difference without another out-flag.

For the form I need every picture read before the first one is appended. A per-name loop calling LoadIcon cannot give that. So I'm adding LoadGroupIcons to the library. It returns all icons in the library's order, an empty vector when there are no icon groups, and an empty optional when a directory overruns the file or loops back, or when a picture is missing or unreadable. Loop detection probably means tracking the directory offsets already visited. LoadImageListFromDLL then throws EReadError with the file name when the optional is empty, and its header comment has to describe this. A test should build a real library and damage it in two ways: truncate it inside the second picture, and point the icon-group root entry back at the root. In both cases the test should check that the message is right and that the pre-existing list entry is the only one left, unchanged.